Multipart messages lose their contents when a boundary delimiter line has trailing spaces or tabs, which is transport padding that some senders and relays add. Today a padded opening delimiter is never recognised, so the whole body is dropped. Delimiter and closing-delimiter lines that end in blanks or tabs should be accepted. Lines that only share the boundary as a prefix, such as "--zzz" when the boundary is "zz", must still count as body text.

In SplitMultipart I take the delimiter from BoundaryOf(ctLine) and form closing as delimiter plus "--". I then skip preamble lines until one is exactly equal to delimiter. Inside the parts, I break when a line equals closing and flush the part when it equals delimiter. Every one of these tests is an exact string comparison. So a line like "--zz \t" is never seen as the opening delimiter: the loop runs off the end and nothing survives. A padded closing line such as "--zz--  " would also be missed, and the epilogue would be pulled into the last part.

I'll add a small helper in an anonymous namespace. It accepts a line that starts with the delimiter and has nothing after it but spaces or tabs, and I'll use it in all three places. I don't want a bare prefix match, because "--zzz" would then split the part. Trimming each line before comparing would work too, but it touches more of the code than a predicate does.

A test should cover a padded opening delimiter, a plain inner delimiter, a padded closing line followed by an epilogue, and a "--zzz" line that stays in the text. The expected Text is one, --zzz, two.